Uploading many small files to a panel does needless bookkeeping. Every file, however small, is treated as if it could have an entry among the remembered partial-upload records, so each one looks that entry up and tries to clear it when the upload starts and again when it finishes. Only large files are ever sent in ranges with such a record. Small files should leave the records alone, which probably saves store work on every file. Separately, a local file whose size cannot be read must not end up being sent in ranges.

Today `replaceRemoteFile` builds the record key for the `.part` path on every call. It then drops that record both when the upload is refused and after the rename succeeds. `uploadPart` also drops the record whenever it starts a plain, non-resumed `sftpUpload`. Yet the only writer of records is the split path, where `SplitUpload` carries the key and the record follows what the server confirmed. That path runs only for files of at least `kSplitBytes`, since the comment says a large file on one connection is still one range. So for small files every drop is wasted, and with many files it probably adds up in the records store.

My fix ties record handling to file size. In `replaceRemoteFile` I keep the `before` stat of the local file, which is already taken there, and wrap the drop in a small lambda. It forgets the record only when `before` exists and its size is at least `kSplitBytes`. Both the refusal branch and the successful rename use it. In `uploadPart` I remove the drop from the fresh single-upload branch and build the key only where the split path needs it. I prefer this to keeping a single key computed up front, because that invites using it in places where no record can exist.

`uploadPart` also falls back to `QFileInfo(localPath).size()` when `statLocal` fails. That can hand the split path a size for a file we could not stat, so I make the fallback 0, which keeps such a file on the plain path. One edge case: a file that was large on an earlier attempt but has since shrunk below `kSplitBytes` would keep its old record. I need to check whether `resumable` or the record's stored size rejects a stale record like that.

Tests should show three things. A small file upload, fresh or after a refusal, never touches the records. A large file's record is removed after a successful rename and after a refusal. An unstatable local file is never split. Separately, `PassView` should size `m_reconnecting` once in its constructor, like its sibling vectors, so the bounds guard when showing a reconnecting line becomes unnecessary.